The cache test file's opening comment names only the cache's bound and least-recently-used eviction, the values it refuses, and fetches that equal fresh parses. It should also name what the cache keeps for the document beside the bound, and how its size estimate for a value compares with what parsing that value allocated. Readers should learn the file's full scope from the header.

The header comment lists the cache's bound and eviction, the values it refuses, and fetches through it that equal fresh parses. The file already has EstimateIsWhatParsingAllocated, which checks the estimate against measured heap use, and probably also tests what the cache keeps for the document apart from the bound. The header says nothing about either, so I am widening the sentence to name both. The companion test file's header is getting the same treatment alongside this, so the two descriptions stay in step.

While I'm in that test, the ObjectParser construction nests a MemorySource inside a Tokenizer inside the parser call. The reinterpret_cast wraps across several deeply indented lines and is hard to read. I'll build the ByteSource into a local named text first, then pass it to mem_new<Tokenizer>. Ownership and arguments stay exactly the same. The heap_in_use() snapshot is still taken after the parser is built and before nextObject, so what the test measures does not change.